When the doctor reports a problem it only says what is wrong, never what to do about it, so a person reading the output or a script reading the JSON still has to work out the remedy alone. Each check that carries a suggested fix should show it: in the human report as an extra indented line beneath the check, and in the JSON as an optional "fix" field that appears only when there is one. The report should also come back as text instead of being written straight to a stream, so callers can decide where it goes and tests can compare it exactly.

Right now printText and printJson take a std::FILE* and write to it directly. printText pads each row with fprintf using "%-6s %-22s %s", so the bracketed status fills seven columns and the name twenty-three, and a longer name is followed by a single space. It then prints a verdict line that varies with the fail count and an optional warning count. printJson builds a string and fputs it. Neither one has anywhere to put a remedy, and because both write to a stream, a test has to capture a FILE to check the output.

I am turning them into formatText and formatJson, which return std::string, and adding the fix in both. I considered keeping the fprintf calls and adding one more for the fix. But once the functions return strings, printf-style padding means snprintf into buffers, which is clumsier than building the padding by hand. So the status gets 7 - size spaces, which is fine because the header lists the names as "info", "ok", "warn" and "fail", so the bracketed form is at most six characters. The name is padded to 23 columns, or followed by a single space when it is that long or longer. That reproduces the old column layout exactly, including the case of a name that overflows. The verdict wording stays the same.

The fix line appears only when check.fix is non-empty and is indented as "       fix: ". In JSON the "fix" key is left out entirely when it is empty, so existing consumers still see the same three keys. The fix value goes through quoted like the other strings, so quotes and control characters in it are escaped the same way.

Other things need to change too. Check needs a fix field, probably in Checks.h, along with whatever fills it in. Every caller of printText or printJson has to write the returned string itself. The header moves to <string>, and this file includes <cstdio> directly since the helpers here probably still use it. Tests should pin down the column alignment for short names and for names of 22 and 23 or more characters, and the presence and absence of the fix line and the "fix" key. They should also pin down both verdict forms, with and without warnings, and the trailing newlines.